When a station fades and then comes back after a pause, the placement of its first keying edge goes wrong. The keyed level learned while it was loud has fallen during the pause, so the key is judged down too early. The edge then gets placed where the key was decided, not where the signal actually crosses half its level. The copy of a strong station subtracts less cleanly as a result, and fast, weak, fading calls lose characters. Edges should land on the real half-level crossing even when it lies a few blocks away.

In `followCarrier`, when a block's `down` differs from the previous block's, I set `edgeAt` with `crossedHalfWay`. It uses a half threshold of a quarter of the carrier magnitude times `blockSamples_` and `kKeyFilterBlocks`, so it compares against the carrier around the edge. That is the right reference, but the search is anchored on the block where the key flipped. The key is decided against the learned level, which lags a fading station. After a pause that level has fallen and the key goes down early, so the true crossing of the filter level can sit several blocks later. The edge then lands too soon, the rebuilt copy is misaligned at each word's start, and the neighbour's receiver keeps more of the strong station.

I will look for the crossing in a small window either side of `at`, bounded by a new constant of 4 blocks. I search outward from the flip so the nearest crossing wins. I also match its direction: rising when the key goes down, falling when it comes up, so a crossing of the opposite edge nearby is not taken. Inside a block pair I interpolate linearly between the middles of the two blocks, the same way `crossedHalfWay` probably does. If nothing crosses, I fall back to the block's existing `edgeAt` instead of inventing a position. I still need to check that the filter levels up to 4 blocks beyond `at` exist by the time the carrier is followed, given the latency comments. I also need to check whether `crossedHalfWay` is still used anywhere else.

For tests, I raise the copy-removal bar from 13 to 20 dB. I also add a faster, weaker, fading run of repeated calls that must read most words whole.